Some of the source is out of step with the project's formatting style. In this MySQL client header the includes are not in sorted order, and the trailing comments on the column-descriptor fields and on several result methods do not line up. Test files and other sources have similar drift: include groups are unsorted, some lines run past the column limit, and some breaks are placed inconsistently. I want the code brought into line with the formatter so that later diffs show only real edits and reviews are not cluttered by whitespace noise. Behaviour must not change.

The header currently lists QObject and QString before QByteArray, so the Qt includes are not alphabetical. In TMysqlColumn, the trailing comments on typeCode, length and flags start at different columns than the one on maxLength. In TMysqlResult, the comments after Raw and Value(int) do not line up with the one after Value(const QString&), and the comments after Finish and Detach do not line up with the one after ReadFailed. None of this affects compilation. It only means that running the formatter on this file would produce unrelated whitespace edits the next time someone works here.

My plan is to apply the project's formatter output as it stands rather than hand-tune alignment. That way the result is reproducible and later runs leave the file alone. I will only sort includes, realign trailing comments and rewrap lines. I will not touch declarations, default values such as typeCode = 0 or charsetNr = 0, or any comment text, so the ABI and behaviour stay identical. Sorting the includes in a header is safe here because each Qt header stands alone, so order does not matter. The same pass will cover sibling files: include groups in test and shell sources get sorted, and long newRow chains, for-loop initializer lists and the ReadRegularFile declaration are rewrapped to fit the limit.

There is nothing new to test. The check is that everything still builds and the existing test suites pass unchanged. A formatter dry run over the tree should then report no differences, and that is the property worth keeping true going forward.